The layout of the saved game-design file is written out by hand inside the save/load code: which value sits on which line, how flags and radio groups are written, and which lines are read back on load. Other parts of the program, such as script and command-line assignments, describe the same design fields separately, so the two descriptions can drift apart. I want one description of the design's fields to drive file saving and loading too. The file must stay exactly as it is now, byte for byte, and loading must restore the same lines in the same way.

Right now the file code builds a static table in Lines(): one TLine per value line, each holding a Write lambda and an optional Restore lambda. It walks the pay tables, buy and exchange costs, bet size, dealer values, the Plays, CompositePlays, JokerRules and per-stage action flags, dealer-buy and insurance flags, Insurable, and finally the option groups: deck kind, minimum ace-king, minimum pair from twos to aces, and round straight. Whether a line is restored is hard-coded along the way. Examples are kinds from ckRoyalFlush to ckStraight only, every buy cost except stage 1 single, and none of the composite or joker lines. Saving writes every table entry in order. Loading runs each non-empty Restore against values[i].

This is a second copy of knowledge the design schema already has to hold for assignments and code names. I want the schema to carry, per field, its first file line, its kind (flag, text or option group), how many file lines it spans, and whether it is restored. Then the file code only needs to turn field kinds into lines. I could keep Lines() and just cross-check it against the schema in a test. That still leaves two lists to edit on every layout change, so I would rather delete the table outright.

The new code has two small switches over TFieldKind. WriteLines puts FlagText of the flag, the text as it stands, or one YES/NO per option at FileLine - 1 + i. RestoreLines reverses that. A flag is on exactly when its line equals kYes. A text is taken verbatim. An option line of YES chooses that option, and anything else clears the group only if that option is the current choice. So the last YES in a group wins, and a group with no YES whose old choice was listed ends up with no choice. That matches the old OptionLine behaviour, which I want to keep.

Some details need care. The schema's accessors return mutable references into both TGameDesign and TCalculationSettings, so SaveDesignFile copies the design and passes a throwaway settings object; the file has no settings lines. Fields with FileLine 0 are not in the file and are skipped on save. On load I filter by Restored only, so the schema must never mark a field Restored without a file line, or the index would underflow. The save buffer is preallocated at kDesignValueLines, and any line no field writes would silently come out empty, so the schema has to cover every line from 1 to kDesignValueLines. On load I index values by the same positions; it probably already holds kDesignValueLines entries, but that is worth confirming.

Other files change as well. The schema probably needs StageHasAction at compile time to decide which stage actions exist, so it moves into the header as constexpr. PlayerActionCodeName moves next to the game-design declarations so the schema can name actions. The includes this file no longer needs (functional, iterator, sstream) go, and it includes the schema header instead.

Tests should pin the format down. Saving a design with distinct values in every field should give the same bytes as before, line for line, including the blank padding up to kDesignFileLines and the Windows-1251 encoding. Loading should leave untouched exactly the lines that were not restored before, such as stage-1 single-card buy cost, non-straight-or-better kinds, composite plays, joker rules and the insurance-mode flags. Option groups need cases for two YES lines, where the last wins, and for no YES, where the current choice is cleared. A round trip of save then load should reproduce the restored fields.